Several test fixtures each carry their own copy of the same small file helpers: write a file under a test folder, creating its directories, and read one back, answering "<absent>" when it can't be read. The copies already differ slightly. I want one shared behaviour so the fixtures cannot drift apart.

In this fixture, `ecrire` resolves the path through `chemin`, creates the parent folders with `QDir().mkpath`, opens with `WriteOnly` only, and fails with `ASSERT_TRUE` when the open fails. `lire` returns the bytes or "<absent>". Two other fixtures do the same with `racine + rel`, but they open with `WriteOnly | Truncate`. Qt probably truncates on `WriteOnly` anyway, but the copies still differ, and any fix has to be made three times.

I'll put a free writer and reader next to `KirvoTest` in the fixture support, declared in its header. Each fixture keeps `ecrire` and `lire` as one-line wrappers, so no test body changes. The shared writer returns void, so it could use `ASSERT_TRUE`, but it uses `ADD_FAILURE` and returns. That behaves the same as before, because an `ASSERT` inside a helper only left the helper anyway. The tests should still record a failure on a path that can't be written, overwrite existing files completely, and keep the "<absent>" answer for missing files.